Some comments still speak of "the Part", as in "the Part's key order" in the species-set file test. No reader can tell what that refers to. The comments should describe the code in its own terms, so the assertions they explain read clearly on their own.

The test WritesEveryAttributeWithAValueInOutlineOrder checks that the written entry has abbrev first, group before the IDStep keys, and groupColor before canDelete. The comment over those EXPECT_LT checks calls this "The Part's key order". That phrase points at something the code never defines. What the test actually pins down is the order of keys in the file as written, so I'll say "The written key order" and keep the rest of the sentence.

This changes only the comment; the assertions and what they cover stay as they are, so no new test is needed. The same unclear wording shows up elsewhere, for example "the Part's y-up frame" in the nocturnal chart geometry header. I'll reword that one too and search the rest of the project for other mentions, so the comments are consistent.